There is no way to fit the views to the model or the selection. The flat views keep their fixed zoom. The Full view always turns about the origin and clips at a fixed depth, so large or off-centre models are hard to inspect. Fit-in-view is wanted by key, by menu and by the /fit console command.

Today a Viewport carries its kind, its scroll and rotation, its pixel rectangle and its render mode. The camera setup calls glOrtho with a hard-coded near and far of -100 and 100. The Full view rotates about the model origin with no translation. A fit therefore has nothing to change for depth or centre. A model that extends past 100 units is clipped, and one that sits away from the origin swings off screen when turned. I am adding two fields to Viewport. The first is depth, which defaults to 100 so the current views stay as they are. The second is pivot, which starts at zero and is shown at view coordinates (0, 0).

The camera has to use plus and minus depth. After the rotations it translates by minus pivot, and only when the pivot is not zero. ViewContent needs depth and pivot as well, so that a fit that changes only those fields still counts as a change and triggers a redraw. The test should check all three routes to the fit: the key, the menu command and the console. It should check the empty-model case, where nothing changes. It should also check the selected-vertex case, which frames a single point at the smallest zoom. Finally it should pin the Full view's pivot to the box centre.